Several entries in the main window's menus do nothing when chosen. Some are greyed out, some are enabled with no action behind them, and the "Fylgiskjöl" submenu is empty. A user can't tell a broken command from one that simply isn't built yet. Every menu item and toolbar button should either do its job or say "Ekki tiltækt enn". Separately, "Skoða atburðaskráningu ..." only hands Vorp.log to the system. When no program is registered for that file, nothing appears, so the log should then open inside the program instead.

Today the menus are built in TMainform::buildMenus through addItem. Commands that are not written yet are either added disabled, such as M_contents, M_checkupdate, M_support and M_restore_DB, or added enabled but never connected. "delock" is one of the latter. Choosing an unconnected item is silent. The event-log item calls launcher().open on the log file and ignores the result, so a system with no viewer for .log files shows the user nothing.

The fix needs every item to know whether someone took it over. Subsystems attach their handlers in the makers run from windowLists().after, so the fallback can only be decided once those have run. That is why I want a single pass on the main form after the last maker and just before show(). The pass gives each item that still has no handler a "Ekki tiltækt enn" message. The alternative is a dummy connect at creation, but that would fire alongside a real handler added later. Asking Qt how many receivers a signal has is probably not available from outside the action. So I make the items created by addItem a small action type that can report whether a handler has been placed on it. The disabled flags on the unbuilt help items and M_restore_DB go away, so those items can actually say their message.

"delock" is a special case, because its work depends on the data module. Its handler clears the locks when a data module exists and otherwise shows the not-yet-available message. The data-store tests cover the path where a module exists. For the event log, the new handler tries the launcher first and, if that fails, opens an in-program view of the log text.

In this test file I pin both behaviours down. The first test collects every menu item under the main form. It requires more than 40 of them so that an empty or broken find can't pass quietly, and it expects each to report a handler. It names the failing item by objectName and text. Then, for M_about, M_checkupdate, M_contents and M_thjodskra, it enables each item explicitly, because some may still start disabled. It triggers each and expects exactly one prompt, "Ekki tiltækt enn". The same goes for the ThjSkrButton tool button, which must be enabled and, when clicked, give that prompt. The empty Fylgiskjmenu_menu is checked too: it must hold exactly one action, and triggering that action gives the message. Finally, with no data module, "delock" must give that message as well.

The second test covers the log. With the recording launcher succeeding, triggering M_logview opens exactly one URL. That URL is Vorp.log in the program folder, and no log view is created. With launcher.succeed set to false, a second trigger must create a visible log view. Its text must contain the start-up line "FormCreate  : Fyrir lestur stillinga", which proves it shows the real log and not an empty window. No prompt must be raised on this path, since the in-program view is itself the fallback and not an error.

These tests need the headers for the menu item type, the log view, QMenu and QToolButton. They reuse the existing ScriptedPrompts, RecordingLauncher and ProgramFolder fixtures, so no new scaffolding is required.